The import phase handles the ETS group-address export indirectly. It reads the whole export into memory as raw lines. It then turns every address into a generated import statement and parses that text back to make the input objects. It does this even when no program follows to read them. An export row with a NUL byte is not reported as such. An export with more rows than there are group addresses runs to the end before the duplicate is noticed. The export should be read row by row, and bad rows should get clear errors. Input objects should appear only when a program needs them.

At present ifnImportPhase loads the export with NDatei::vfnEinlesenDatei into an SQuelltext, then hands its lines to vfnLeseEibObjekteESF. That call also fills NVordefiniert::vcImportAdressen with strings like `$x_1="Name-a/b/c"`, which ifnParseListe then parses to create the input objects. So typed objects go out as text and come back through the statement driver. It ties this file to the statement driver and the predefines. It probably also forces quoting of names that come straight from the ETS. And it runs whether or not a program will use the inputs.

I plan to let the reader take the file row by row, refusing a row with a NUL byte (status 9, naming the line). I also want to make the input objects directly from vcImport with their types already known, and to drop the statement list. The phase gets a bProgramm flag so inputs are made only before a program. The header notes that the tables show the same types either way, so skipping them changes no output. Because the group-address space is main 0..31, middle 0..7, sub 0..255, any export longer than that count must repeat an address. The reader stops at the row past that count. When no table was named, nothing else would report it, so the phase itself raises the duplicate-address error when vcImport exceeds the count. If a table is named, it has already refused. The two includes for the statement driver and predefines can then go. The test helper's Importieren has to call the new input builder instead of parsing statements.

Tests should pin several things. Each imported address gets exactly one input object named input("Name-a/b/c"), whose single parameter is the address and whose bit length and calc type match the address. An address with an unknown type keeps an open input object. NUL bytes anywhere in a row, including inside a key, are reported with the right line number, as \0 except inside a masked key, before other faults of the row.